Before a registration import is allowed to go ahead, the check on the source's registry reads the whole registry file and then throws the bytes away. The copy later reads it a second time. This check should be the same test the event itself applies when it reads its own registry, and it should need nothing more. A source with no registry still imports with nothing to copy. A registry that cannot be read, or whose line ends were lost, is still refused, named in the message, before anything of the open event is saved or replaced.

At present, ReadSourceRegistry does two jobs. It finds "default.reg" in any letter case and returns true with no bytes when there is none. Otherwise it reads the file whole and also asks TEventFiles::RegistryReadsWhole on the folder's "default.evt", and on either failure it calls ShowUnreadableEvent and returns false. SourceRegistryReadable calls it only for the yes or no and discards the bytes. CopyRegistration calls it again, because an import from the open event must copy what its save just wrote. So the pre-check does a full read whose only purpose is to be thrown away.

I will make SourceRegistryReadable rest on RegistryReadsWhole alone. That is the check the event uses for its own registry. The header is to promise that it gives true when the folder has no registry and false for a link to nowhere, a FIFO, or lost line ends. I still need to confirm that RegistryReadsWhole really behaves that way, especially for a missing file and a FIFO, because otherwise the pre-check gets weaker. On failure it names the file through FindNoCase. CopyRegistration then runs the check first, returns true when no registry exists, and reads the bytes itself. A failed read still reports ShowUnreadableEvent, and a failed write reports ShowWriteFailed, so the source can change between check and copy without being taken for empty. With the optional output gone, ReadSourceRegistry and the header's <optional> include can both go. I should check that nothing else in that header still uses std::optional.

Tests should pin down the following cases. A source with no registry imports and leaves the target untouched. A registry with lost line ends, a FIFO, or a dangling link is refused by SourceRegistryReadable, with the file named, before any save. An import from the open event copies the freshly saved registry. A failed write reports the target and leaves it as it was.